The correctly rounded x87 exp is meant to give the same bits on every machine, but today it leans on the compiler's `unsigned __int128` / `__int128` extension. That extension is missing on some compilers and on 32-bit targets, so the fast path builds only where the extension happens to exist, and its header and tests carry the same dependency. I want the exponential, its exposed approximation type and error bound, and the test helpers to build and run on any conforming compiler. The results must stay bit-for-bit what they are now, with the fast path and the MPFR fallback unchanged.

The exponential's fast path does all its arithmetic in 64- and 128-bit integers. It uses 128-bit values to order magnitudes (biased exponent above the significand), to hold ln 2 and the table entries at scale 128, and for the truncated high product in MultiplyHigh. It also forms the signed products that drive the polynomial: rTop squared, rTop times TwentyFourth, r2Top times high, and so on. Reciprocal divides 2^scale by n in 128 bits. The final rounding checks `kept >> 64` to see whether it carried into the next binade. Everything is written against `__int128`, so any compiler without it simply can't build the code. That sits badly with the header comment, which promises identical bits everywhere.

I'll route it all through a portable 128-bit type from Int128.h: UInt128 and Int128, kept under the local U128/I128 aliases so the arithmetic reads the same. I need named constructors where the old code shifted and OR-ed. FromHalves builds a value from two 64-bit halves, and Multiply gives the full 64×64 product, unsigned or signed. High() and Low() replace the casts and shifts used to take halves. One helper goes away and another is rewritten instead of being ported. CountLeadingZeros is no longer needed. Reciprocal doesn't need 128-bit division if I make it consteval and do the long division in two 32-bit steps, starting from top = 2^(scale−32). That holds only for scales of at most 95, where top = 2^(scale−32) still fits in 64 bits. I'll state that limit in the comment, and making it consteval means a bad argument fails at compile time rather than silently.

I'm deliberately not writing a general 128-bit divide or a countl_zero on the new type. The core only ever needs shifts, add, subtract, negate, and 64×64 products, so keeping the type's surface small keeps it easy to trust. Signedness is the subtle part. `I128{N} * I128{Ln2Low}` has to become a signed×unsigned product whose arithmetic right shift by 64 matches the old one. Converting r140 to I128 has to reinterpret the bits, not saturate. The right shifts on r, r2 and the products must stay arithmetic. I'll probably also need to check that `-a140`, the mixed static_casts between the two types, and `U128{1} << 127` all behave as they do on the built-in type.

The shared header exposes ExpApproximation::scaled and ExpErrorBound, so both change type there too. That ripples into the test, which can't cast ExpErrorBound straight to double any more. It will have to build the bound from High() and Low(), and read scaled through the same accessors when loading it into MPFR. Two test helpers use `__int128` only for convenience. Step in the exhaustive sweep I'll redo in 64 bits, noting that a step under 2^63 units crosses at most one binade. The reference Round only needs to know whether units+1 wrapped to zero, and if so it sets q to 2^63 and bumps the exponent.

In the final rounding, `kept >>= 1` becomes `kept = kept >> 1`, unless the type gains compound shifts. The subnormal branch reads the exponent from `(kept >> 63).Low()`, which still yields 0 or 1 for the biased exponent. None of the thresholds or the fallback decisions change.

For tests, the existing FastPathStaysWithinItsErrorBound and the correct-rounding sweeps against MPFR should pass unchanged. That includes the cases right at the binade carry, the subnormal boundary and the least normal. A small check that Reciprocal's compile-time values equal the old 128-bit quotients would pin the long division. Ideally it would also compare the fallback counts before and after, to be sure the fast path behaves the same.